With the text-only comparison on, every pass reads the reported version's whole page back out of the history and extracts its visible text again, only to compare it with the new page. That is slow on large histories. The comparison should go by the summary of visible text kept with each version, so an old page is read back at most once, when it was kept without a summary. The pass that learns time-driven noise also needs its per-site streaks to last from one run to the next. Older history files must keep opening, including read-only.

Today the store keeps per-site state in `sites`: outcome, reason, times, and `http_status`, which was added later through `addStatusColumn`. `latestValidators` hands the recorder each site's latest digest, etag, last-modified, compared summary and reported flag. It chooses between two fixed SQL strings depending on `m_hasReported`, because a read-only file from before that column cannot be migrated. `readVersions` steps through version rows and expands each page. That expansion is the cost the text-only comparison pays on every pass when it calls `reportedKept`.

The recorder changes so that `sameVisibleText` compares against `kept->compared` when that holds a visible-text summary. It falls back to reading the reported page only for versions kept before summaries existed, and then writes the summary onto that version. The store has little to do for that part, since `compared` already travels through `latestValidators`. What it lacks is somewhere to keep the noise streak between runs. The streak describes the site's last pass, not any one version, so it goes on `sites` as a text column `noise_streak`, not null, defaulting to `''`, where empty means no streak. I add it the same way as `http_status`: probe with a SELECT of the column, try the ALTER, then probe again. The second probe covers the other process having added the column first. `addNoiseStreakColumn` runs last in the writable open chain.

The upsert gains a seventh parameter, and on conflict it sets `noise_streak = excluded.noise_streak`. It does not coalesce. A pass that does not find the noise again writes an empty streak and so ends it, which is what the recorder intends. Whether every caller of `recordOutcome`, a failed fetch for instance, should also clear the streak is worth a look. With this change they all bind `r.noiseStreak`, which defaults to empty.

For read-only opens I add `m_hasNoiseStreak`, set the same way as `m_hasReported`. With two independent optional columns, fixed strings would mean four variants. So I build the SELECT from pieces instead: `v.reported` or the literal `1`, then `s.noise_streak` or the literal `''`. Column positions stay fixed either way, and `KeptValidators` takes the streak from column 6.

The claim that matters, that a pass reads no kept pages, is hard to see from outside, so the store needs a count a test can check. I use a process-wide atomic counter behind a static `pagesRead()`. The pass opens its own stores, and the test has no handle on them. Relaxed ordering is enough for a plain tally. It goes up once per row in `readVersions`, before expansion, so a damaged page also counts as read. Because it is shared by every store in the process, tests should compare before and after a pass rather than rely on an absolute value.

The test keeps two sites without summaries, using a pass without the comparison. The first comparing pass should read exactly two pages, one old version per site. After that, markup-only changes, a real text change, markup-only changes against the newly reported text, and a return to the old text should all read zero pages and report only the text changes. A further pass should neither re-judge the hidden markup change nor read anything. Separately, an older file should gain the column when opened writable, and when opened read-only it should yield empty streaks.